Opening files by bare name in the current directory is slow during a scan. Each plain name is joined onto the full current-directory path before it is opened, so the system walks every folder above it again for every file. A scan opens thousands of files in the same folder, so this cost adds up. Opening a bare name should resolve against the current directory without re-walking the whole path each time. What a name finds must stay the same: the logical current directory, links kept, still decides where names resolve, including after the current directory changes.

Today `open_exact_for_reading` handles a plain name: no slash or backslash, not a dot entry, and a known `current_`. It builds `child_path(join_components(*current_), name)` and passes that full string to `open_vetted`, which calls `::open`. The kernel therefore resolves every component of the current directory on each call. The logical current directory is kept as components, with links as entered, so the kernel has no cached directory to start from. Every open in a big scan pays the full walk.

The fix is to open the current directory once, on first use, and resolve the bare names relative to it. I give `open_vetted` an `at_fd` parameter that defaults to `AT_FDCWD` and switch it to `::openat`. Existing callers that pass paths keep their current behavior, and the fast path can pass the folder's descriptor with just `name`. I prefer this to calling `chdir` on the real process directory and letting plain `open` take relative names. The process directory would then be shared mutable state, and it would not match the logical, link-preserving view `current_` models. A descriptor held privately by `PosixOs` keeps the resolution local.

I open the folder lazily in a new `current_folder()`, with `O_DIRECTORY | O_CLOEXEC` and `O_PATH` where the system defines it. Looking names up only needs search permission, not read, and `O_PATH` avoids requiring read access that a folder might lack. Without `O_PATH` I fall back to `O_RDONLY`. If that open fails, for example on an unreadable folder on such a system, `current_folder()` returns -1. The caller then falls back to the full-path open it uses today, so no name that resolves now stops resolving.

The descriptor has to follow the logical directory. `set_current_directory` now calls `forget_current_folder()` right after assigning `current_`, which closes the fd and resets it to -1. The next bare-name open then reopens the new folder. The destructor closes it as well. Because `PosixOs` now owns a raw fd, I delete copy construction and copy assignment so the descriptor can't be closed twice. A descriptor-relative lookup differs from a path lookup in one way: if the folder is renamed or replaced after it was opened, later opens still see the original folder. I'll check whether any caller relies on picking up a replaced directory. For a scan, the held folder is probably what's wanted.

Other checks: a failed open still goes through `code_for_path_errno(errno, path)`, now with just the name rather than the full path. That only matters for telling ENOENT from a missing parent, and a bare name has no parent component to be missing, so it is probably fine. This path returns `std::nullopt` on any failure anyway. `vet_descriptor` runs on the fd exactly as before, so share-mode locking is unchanged. The sort change in the lines-dedup code is a separate scan speed-up and doesn't interact with this.

Tests should pin down several things. A bare name opens the file in the current directory. After `set_current_directory` to another folder, the same bare name opens that folder's file, not the old one, which catches a stale descriptor. A current directory reached through a symlink still resolves names inside the link target. Names with separators or dot entries still bypass this path. Opening many files in a row leaks no descriptors beyond the single folder fd.